Two invoice printouts each read the same invoice header fields from the CFAT record, with their own copy of the field list and of how each value is cleaned up, such as TIPO being trimmed and uppercased. A fix to one copy is easily missed in the other. Both printouts should read the header one single way, and show exactly what they show today.

In this file the printout's `Invoice` struct declares frif, rif, tipo, numero, demiss, the importo/sconto/bollo amounts, iva, ra and no730 itself, and `read_invoice` fills them field by field from the work area. The PDF printout repeats the same members and the same reads. I want a shared header type that carries these members, and a shared reader that fills them. Each `Invoice` then keeps only what is its own. Here that is recno, series, mpag, subject and copies. `read_invoice` calls the shared reader in place of the eleven separate reads. I am keeping the struct, and the extra fields, local and not moving everything. The two printouts really do differ past the header: one needs recno and copies, and they clean the subject differently (CLEARMEMO against METXT). So only the common part is moved out.

Several points need checking. The early return when `on_record` finds no record must still leave the header members at their old defaults, so the shared type needs the same zero initializers. The shared reader trims TIPO with `trim` where this file used `trimmed`, and I should confirm that the two behave the same. `InvoiceHead` lives in the `invoices` namespace, so its unqualified use here must resolve. A test should read a known CFAT record through both printouts and pin every header field, including a TIPO value with padding and lower case. It should also check that no record gives an empty invoice.